The graph-config fuzzer exercises only plain configs. It parses the input bytes, validates them against a small registry of calculators, generators, a status handler and subgraphs, and that is all. Graph templates are never covered: neither their expansion nor the validation of what expansion produces. Subgraphs that are themselves templates are missing from the registry too. I want the fuzzer to also read its input as a graph template, expand it with arguments the input supplies, and validate the result. Expansion faults should surface as crashes. Inputs that are merely huge or exponential should not.

Right now the fuzzer has one path. The registry is built once inside a static lambda: it silences protobuf logging, registers the test calculators, and registers subgraphs, including "SelfContaining". LLVMFuzzerTestOneInput then parses the bytes as a CalculatorGraphConfig and validates that config. No template ever gets expanded. The template expander and the template subgraph options therefore get no fuzz coverage. Neither does registering a template as a subgraph, which a config can reach through a node that names it.

I will feed the same bytes to a second path before the existing one. The bytes get parsed as a pellumo::CalculatorGraphTemplate. Its arguments need to come from the input itself. The obvious source is the first node's options, read as TemplateSubgraphOptions through Subgraph::GetOptions, whose dict() becomes the TemplateDict. Then TemplateExpander::ExpandTemplates runs. If that succeeds, the expanded config is validated against the same registry. Expansion failure is expected and only ends the path. Reusing the input this way is simpler than splitting it into a template part and an argument part, and the fuzzer's mutations to node options then reach the arguments naturally. I should check whether GetOptions behaves sensibly when the node carries no or unrelated options. I guard node_size() > 0 and otherwise use an empty dict.

The hard part is blowup. The template language can legitimately produce exponentially large output: nested "for" loops, or parameter defaults built from lists that double. A fuzzer would find those quickly and report timeouts or out-of-memory that are not bugs. I plan to walk every rule recursively through its arg() children and count three things: expressions overall, "for" ops, and "param" declarations. Expansion runs only when the total is at most 256, there are at most 2 loops, and there are at most 4 declarations. A wall-clock budget or a cap on output size would be a less intrusive alternative, but the expander offers no obvious hook for either. A structural bound is deterministic and cheap. Its cost is that some real bugs in deeply nested templates are no longer reachable, and I accept that.

Expansion logs every error it records, which would flood the fuzzer output. In the registry setup I set FLAGS_minloglevel to 3 so that only fatal messages come through. That requires including base/flags.h along with the template proto, descriptor proto and expander headers. I should confirm that the flag is declared through that header and that level 3 means fatal in this logging library.

To cover template subgraphs, I register "Stages" built as a CalculatorGraphTemplate. Its first node is an AnyCalculator from IN:x to OUT:y. Its second node is another AnyCalculator that reads x. A "for" rule at path "/1[1]" binds "stage" to each element of the "stages" argument. A string rule at "/1[1]/1[0]" sets the node's name from "stage". The path syntax, meaning field 1 (node) at index 1 and then field 1 (name), is my reading of the expander's format, and I need to check it against the expander. Whether Register accepts a template directly needs checking in the registry's overloads.

For testing, the fuzzer should build, and a short run with an empty corpus should produce no reports. Some hand-written seeds would help. One would be a template with a small "for" loop and arguments on node 0, which should expand and then validate. Another would reference Stages with a "stages" list, which should expand without errors. A third would have three nested loops and should be skipped quickly by the size guard. The comment at the top of the file also needs updating to describe the template path.